The road tool tests repeat by hand a pattern that other tool tests also spell out. The pattern is: snapshot the project, make the host refuse a call, run the command, expect error 43, clear the failures and compare the project with the snapshot. The road tests also read a road's obstacles straight out of its memo, and that block is copied in the retaining-wall tests. Because the copies drift apart, a failure inside a loop is hard to trace. The road tests should use the shared steps instead, with each refusal labelled by its function and pass count.

The current road tests do the refusal check inline. In the test where the information text is unreadable, the code takes `Db().ToJson()` into `before` and makes "Database" with key `infoText` fail. It then runs `RoadCls::ModifySelected` inside a block and expects 43. After that it clears the failures and compares the JSON. The wall-along-a-road test keeps a small struct array of four refusals: "Element_ChangeParameters" and "Element_Change", each at 0 and 1 passes. It loops over them with `FailCallAfter` and streams the function and pass count into every expectation so a failure can be identified. At the end it reads each road's obstacles by getting the memo, attaching a `BaseIDLP` view, calling `ExchangeObstacles` and disposing the memo. The retaining-wall test carries the same obstacle block inside a lambda.

The shared test base is the place to keep these steps, since it already holds reads such as parameter lookup and `SetParam`. I'm adding `ExpectRefusalTakenBack` there. It takes the function, key, passes, the expected result and the command as a `std::function<int32_t()>`, plus an optional projection of the project for tests that only care about part of it. It puts a `SCOPED_TRACE` naming the function and pass count around the check, so the hand-written `<<` labels are no longer needed. I'm also adding `Obstacles(guid, kind, counts, nodes)`, which clears both lists before reading. Inside it I use `EXPECT_*` rather than `ASSERT_*`, as the retaining-wall lambda did. That means a failed `GetMemo` in the road test is now recorded but no longer stops the test; that is acceptable here.

One subtlety is the first road refusal. It used `FailCall`, which I take to mean refuse from the first call. With the helper it becomes `FailCallAfter(..., 0)`, and I assume zero passes means the same thing; that is worth a look at the host. Another point is that `host->Input().QueuePoint(60, 60)` has to move inside the command lambda. The queued point belongs to each run, and it must be queued after the snapshot and the armed refusal, just as it was effectively per iteration before. The four-entry table turns into two nested loops over the function names and passes 0 and 1, which covers the same four cases. The `RoadCls` and `ObstacleCls` objects now live inside the lambda, so each run still gets a fresh one.

With the JSON comparison gone from this file, the `nlohmann/json.hpp` include can leave it; the base header now pulls that in. The plateau and site-command failure tests get the same treatment in their own files. This includes the plateau tests' repeated terrain-level edit, which becomes a shared `SetTerrainLevels` there.

There is no behaviour change to test. The rewritten tests must still check the same refusals, the same expected 43, and that the project JSON is identical afterwards. The unrefused wall must still leave exactly one obstacle on every road object. If one refusal does leak a change, the scoped trace should name which function and pass count caused it.